A user's instance leaves its local socket in $TMPDIR, trusting the umask to keep it owner-only. That does not hold: libcups makes the socket itself 0777, so on a shared temp folder others can reach it. The socket should sit in a folder only the owner can enter, preferably the user's runtime folder. Separately, a root instance tries to keep TLS credentials in /etc/cups/ssl, which the service unit does not leave writable. The credentials belong in the state folder. Finally, the printer home page's form actions (hold or release jobs, test page, identify) should need the same sign-in as the other settings pages.

Today PlaceLocalSocket returns early for any non-root user, so PAPPL puts the socket in $TMPDIR as usual. Only root gets a dedicated runtime folder: it is created, chmod'ed to 0700 and handed to PAPPL through SNAP_COMMON. The comment's claim that the umask makes the user's socket owner-only is wrong, because libcups sets the socket to 0777. The only real barrier is the folder around it, so the user case needs the same treatment as root.

PAPPL derives a user's socket location from TMPDIR, as the comment says, so the simplest lever is to point TMPDIR at an owner-only folder. I'd rather not pick a socket path myself. For the folder, I take $XDG_RUNTIME_DIR plus kAppName when the variable is set and starts with '/'. An unset or relative value is ignored and I fall back to UserFolder(). Both branches then share the existing MakeFolders, chmod 0700 and setenv steps; only the variable name differs, SNAP_COMMON for root and TMPDIR otherwise. Overriding TMPDIR affects every temporary file the process makes afterwards. That is probably harmless, since the folder is private, but other temp-file users still need a look.

For TLS, I call cupsSetServerCredentials with an "ssl" folder inside the state folder, which the unit leaves writable. I pass the system's host name as the common name and let libcups create credentials. This call has to come after server-hostname is applied, so the certificate matches the name PAPPL serves. If the folder cannot be made, I skip the call and libcups keeps its default.

The printer-creation callback now guards the home page as well as applying limits. The guard lives in the authentication code and only acts when the web interface is enabled.

Tests should pin down several things:
- a user instance's socket folder is mode 0700 under $XDG_RUNTIME_DIR;
- it falls back to the user folder when that variable is relative or unset;
- a root instance is unchanged;
- the ssl folder appears under the state folder;
- an unauthenticated POST to a printer's home page is refused while a GET still renders.